Changing the video size and changing the audio settings both restart a running stream, but each reload method carries its own near-identical copy of the stop, start and failure-reporting steps. The two copies differ only in the error reported when the restart fails: none for video, the reconnect error for audio. I want one shared restart path, with each caller keeping its current error, so the two cannot drift apart. Nothing users see should change: same restarts, same lost-connection reporting, same bitrate-only behaviour.

Today `reloadVideoStreamingConfiguration` takes `shared_from_this()` before branching. For a same-size change it queues `setupH264EncoderAndPacketizer` on `sessionQueue_` and returns. Otherwise it queues a block that returns early if `isRunning_` is false, calls `stop()`, then `startWithFeedback` with a weak pointer. Any code other than `RVStreamStartFeedbackSuccess` goes to `rtmpSessionDidDisconnectWithError` with a null error. `reloadAudioStreamingConfiguration` queues the same block, except that on failure it builds `platform::Error::make(kReconnectErrorDomain, kReconnectErrorCode)`.

I'll pull that block into a private `restartIfRunning` that takes the failure error as a `platform::ErrorPtr` and captures it into both the queued block and the feedback callback. Video passes `nullptr` and audio passes the reconnect error, so each path reports what it reports now. I considered a boolean meaning "report the reconnect error", but passing the error itself is more general and keeps the helper unaware of those constants. `self` moves into the same-size branch, because only that branch still needs it there. The weak pointer in the feedback callback stays, so a failed restart arriving after the session is gone does nothing. The helper also needs a declaration in the header.

One small difference: audio's error is now created when the reload is called, even when nothing is running, rather than only when a restart fails. That is cheap, and an error with the same domain and code is reported. Tests should pin down four things. A size or audio change while running stops and restarts. While stopped, nothing happens. A failed restart reports a lost connection with a null error for video and the reconnect domain and code for audio. A bitrate-only video change still just rebuilds the encoder.